Running out of memory is handled unevenly today. Memory that runs out while reading, on a pool step, in the ordered steps or while writing a batch takes different paths, each with its own way of reporting it, and writing is not covered. What I want is one behaviour wherever memory runs out during a batch: the output keeps only whole frames, a single "out of memory in frame N of <input>" message stands in for everything that batch would have said, the run fails and stops early, and nothing escapes uncaught.

Out of memory travels several ways now. The read step clears `batch.outOfMemory` and probably reports running out through `ReadEnd::outOfMemory`. The frame walker turns that into `InputStop::outOfMemory`, and `BlockSums::stop` pushes its own "out of memory in frame …" message. Pool steps set `batch.outOfMemory`, so the `parse` and `layOut` lambdas each check it before doing their work, and `findLines` checks for `ReadEnd::outOfMemory`. `AveragingRun::write` then abandons the frame, says the message and ends early. Nothing here handles a `std::bad_alloc` thrown by the write itself, so that one can escape, and walk or sum running out would still need a look.

The pipeline is getting one place where every step is taken, which catches `std::bad_alloc` around any step and marks the batch, and skips pool steps for a marked batch. That makes the per-lambda checks, the extra `ReadEnd` and `InputStop` values and the message in `BlockSums` redundant, so I drop them. The walker goes back to starting from `placeCarry`. I'd rather report out of memory in one spot, the write step, than keep a second path through the sums that could give a different message or frame number.

Write is the awkward step, because running out while writing has to be reported by the writer itself, and no later step would see the mark. So `write` becomes `noexcept`. It calls a new `writeFrames` with the present body, and on `std::bad_alloc` it falls through to the same out-of-memory branch a marked batch takes: `abandonFrame`, set `failed_`, say the message with `batch.firstFrame` and `streams_.inputName`, and fall back to a plain "out of memory" if building that string fails. Then `endEarly` and return false. A write that fails halfway may have already put part of a frame out, and `abandonFrame` is what keeps the output whole. The read no longer resets `outOfMemory`, so I still need to check that the pipeline clears it when it reuses a slot.

Tests should throw `std::bad_alloc` at each step in turn (read, findLines, walk, parse, sum, layOut and write) and check the same things each time: the output ends on a whole frame, the one message names the batch's first frame and the input, the run reports failure, and no later batch is written. There should also be a case where building the message itself fails, which should leave just "out of memory".